In the easy grid, the number column (and the original-number column when it is shown) is sized only by its width weight. With a wider header font it can end up narrower than its own caption, so "Number" gets clipped. The column should stay narrow but never be narrower than its caption, so the header remains readable. The start-up grid test should check this.

At present TEasyGrid::ConfigureColumns builds the width string with JoinVisibleWidths from the columns' weights alone. The number column's weight keeps it between 20 and 50 pixels, and the test checks exactly that range. Neither the code nor the test looks at the header font, so a long caption or a large font clips "Number". I want a per-column minimum that JoinVisibleWidths can respect. I give it a callback that returns 0 for every column except kCodeNumber and kCodeOriginalNumber. For those two it returns the caption's horizontalAdvance in the header's font metrics, plus twice PM_HeaderMargin, plus a little slack. Computing this inside ConfigureColumns means the caption comes from Table->ColumnCaption and the font and style come from the live header. A fixed larger weight would not track fonts or translations. JoinVisibleWidths still needs to accept and honour that minimum.

The test in this file should then assert two things about column 0. It must be at least the caption's advance, measured with the same header font metrics. It must be no more than the larger of 50 and caption + 24, which allows for the margins without fixing their exact size. The existing checks on the column sum and the 30:50 ratio stay as they are. They should still hold, because the remaining room is shared after the minimum is applied.